Non-ASCII media names go to the format library wrapped as "unicode:utf8:" URLs. Demuxers that open their own files, such as image sequences, never pass through that wrapper. They need the name's bytes as they sit on disk. Today the code cannot tell these inputs apart. It also cannot read back a context's URL as the real file name, whichever route the name took. Without this, image sequences in Unicode folders, and the names reported for them, come out wrong.

Right now OpenMediaInput sends a unicode URL through our protocol whenever IsUnicodeUrl holds and the protocol is registered. A demuxer flagged AVFMT_NOFILE never uses that protocol. Image2 reads one file per picture, so the wrapped name means nothing to it. I need a predicate that answers the way the open itself would. When a format is forced, I check its AVFMT_NOFILE flag. Otherwise I call av_probe_input_format with only the filename and is_opened set to 0. That asks only the demuxers that open their own files, and they answer from the name alone. So "img%03d.png" matches, but a single "picture.png", "clip.mp4" or an already wrapped URL does not. For this I add av_probe_input_format to the binding's function list.

The reverse direction needs the same care. For ContextFileName I take the flags from oformat, or else iformat. If the format is NOFILE, the URL holds raw system bytes and goes through SystemFileNameToWide. Otherwise it goes through MediaNameToWide, which probably unwraps the unicode prefix. A null context or empty URL gives an empty string. Tests should cover UTF-8 and Latin-1 sequence names, forced formats both ways, and a wrapped wav versus a plain one. Callers of the open path probably still need a look so they use the predicate.